The benchmark programs no longer build. The platform interface's message-box hook now takes a message kind rather than an int, so the benchmark platforms' overrides no longer match it. The viewer and typing benchmarks also reach into screens through per-widget accessors such as clearButton, textBox, anotherButton, filesNeededBox and webBox. Those accessors tie the benchmarks to screen internals. The benchmarks should compile again against the current interface and find their controls the way a user or screen reader would, by visible caption or accessible name. They must keep measuring the same work.

Today the benchmark platforms override messageBox with an int as the last parameter. The base declaration now takes a const MessageKind reference, and because of `override` this is a hard error. Both the viewer bench's BenchPlatform and the typing bench's TypingPlatform need the new signature. Each still returns a fixed answer: Ok in the viewer bench, No in the typing bench. The viewer code calls clearButton(view), textBox(view) and anotherButton(view). In the free benchmark functions such as BM_Viewer, `view` is written bare even though it lives in the Viewer struct. So those calls probably do not resolve either. They depend on accessors into the screen that I would rather not keep alive.

I don't want to add friend accessors or test-only getters to the production screens. Instead I'll put one templated lookup in the shared bench header. It walks findChildren of the wanted type and matches the accessibleName. When no accessible name is set, it falls back to the "text" property with '&' mnemonics stripped, so a button called "&Clear" is found as "Clear". This ties the benchmarks to what a screen reader announces, which is a contract the UI should keep anyway. Controls are found as "Clear", "Another" and "View" in the viewer, and "Files needed" and "Web site" on the main screen. The typing bench still needs setText from the multi-line box, so it casts the found QPlainTextEdit to look::MultiLineBox.

Some edge cases matter. The lookup returns null on a miss, so a renamed caption would crash a benchmark rather than report cleanly. That is acceptable for a bench, but the names must match exactly. If two controls share a name, the first child found wins. The lookup also runs inside the timed region in BM_Viewer and BM_ViewerShape. A findChildren walk is small next to loading a file, but it is not free.

Two helpers need new names so they do not collide with the library calls they time. The presets bench has a helper named readPresets, which probably shadows the library function of that name, so it becomes timeReadPresets. readWholeFile becomes timeReadWholeFile for the same reason. The header also needs QWidget. To verify, I'll build every benchmark and run each once. The existing checks still guard correctness: the blockCount-equals-lines test in BM_Viewer and the raw-text comparison in BM_ViewerShape. A failed lookup would show up there or as a crash.